The installer starts a Setup program found in the destination folder even when this run did not put it there. The file may have been there already, or kept when someone answered No at the replace question. A Setup named without a folder is also resolved the way the shell does it, which looks in the destination first. I want only programs this run extracted, or real programs on the system PATH, to be started. Anything else should be logged with the reason, counted in the summary, and make the run end with 10. Separately, a TempMode installation must not leave a desktop shortcut pointing into its removed temporary folder.

Today `LaunchProgram` takes the command from the script and resolves a bare name against the current folder, which is the destination. If a file of that name is there, it starts it. The old `MissingPresetupRunsNothing` unit test shows this: a `there.exe` written into the folder, with ".exe" appended, was started. The program does not have to come from the archive. Nothing records which files the extraction actually wrote. So a `record.exe` that was already in the destination runs the same whether it was replaced or kept.

The fix in the app records every entry the extraction announced and did not hold back at the replace question, in `extracted` on `AppState`. Setup, Presetup and Shortcut targets inside the destination must be among those entries. A name that is not among them is looked for along PATH through `FindCommand`. That search skips the current folder and any relative PATH entries, because a relative entry would name the current folder again. A refused program sets `programRefused`, adds an error line, and leads to `kExitProgramFailed`, which is 10.

I prefer this to a plain "does the file exist" check. Existence is exactly the problem: a file that exists is not necessarily one this run wrote. Checking timestamps or comparing contents with the archive would be fragile. Remembering what was announced and not kept back is cheap, and it matches what the user decided at the replace prompt. Letting the shell search is also wrong, because the shell's first stop is the very folder I cannot trust.

This test file drives the real installer under Wine, so it has to pin the behaviour down end to end. `KeptSetupIsNotStarted` covers three ways in. With `/s` and `Overwrite=2` the file is kept silently. When a person clicks No at the replace prompt, it is kept too. Yes replaces it, so it becomes this run's file and must run with exit 0. For the two kept cases I expect several things:
- The summary box with `kSummaryOther`.
- A start dialog whose button reads Close.
- A last log line reading exactly "record.exe is not started: it is neither a file of this installation nor a program on the system path".
- Exit code 10, and `SetupNeverRan`.

In the silent case no dialog exists before the summary, so I wait for the start dialog only after dismissing the box. The replace prompt must name `record.exe`, which confirms it is the ordinary replace question.

`SetupFoundOnThePathNotInTheDestination` writes one copy of `record.exe` into a `bin` folder put at the front of PATH, and a second copy into the destination. With `Setup=record` the run must succeed. The record must show that it ran with the destination as its current folder but from the `bin` path. I restore PATH right after starting the child so later tests are not affected. tuk probably warns here because "record" is neither in the installer nor on tuk's own PATH, so the installer is built expecting exit 1 from it.

For TempMode, tuk now warns when a Shortcut appears together with TempMode, and the app must not make the shortcut. I add a Shortcut line, delete any stale "TempMode demo.lnk" from the desktop beforehand, and assert after cleanup that no such link exists. That way a shortcut made and left dangling would fail the test. The existing checks still apply: the temporary folder lies under `TukSFX` in the temp path, it contains `readme.txt`, and it is removed. The unit tests in the other file need `NoteAnnounced` calls so that their launched files count as extracted.